The load mode spells out each scale file's name by hand: "F34.DAT" and "F38.DAT" here, "f92.DAT" for the empty key file, "F25.dat" and "F52.dat" elsewhere. The transfer program has its own rules for the names it opens, so the two can drift apart without anyone noticing. Load mode also prints the banner and picks the process exit code itself. I want every name the converter hands to the transfer program to come from one shared definition. Load mode should report success, failure or rejected price-list lines to its caller, so output and exit codes are decided in one place.

Today RunLoadMode calls WritePluFile and returns its int code if that fails. It then copies F34.DAT and F38.DAT from the program directory into the working directory as context.prefix plus the same name, and runs the transfer for F34, F38 and F25. After that it either creates an empty "f92.DAT" key file and transfers F92, or writes the store-name file and transfers F52. Finally it calls PrintBanner and returns kExitRejectedLines or kExitOk. The names exist as string literals in three places, with mixed letter case. The transfer program has separate rules for which names it expects. Nothing ties the two sides together, and a typo would only surface at run time as a failed transfer.

I'll use the shared scale-file names module. A DataFile enum names each file. DataFileArgument gives the transfer argument, such as "F34.DAT", which is also the prepared file's name in the program directory. ConverterFileName builds "qs" plus the identifier plus the documented per-file name. One helper, WorkingFile, joins that name onto the working directory, so the copy and the empty-key creation both go through it. RunTransfer now takes the DataFile as well. I considered keeping context.prefix and just centralising the suffixes, but the command-line parser no longer sets a prefix. It validates the identifier by checking the longest converter names against kMaxScaleFileName, so everything derives from scale_identifier. The resulting names must stay byte-for-byte what they were: qs<id>F34.DAT, qs<id>F38.DAT and qs<id>f92.DAT.

The int returns become common::Status, matching WritePluFile and WriteStoreNameFile, which now carry failure codes and messages. Rejected lines move into a RunOutcome: lines_rejected is set right after the PLU file is written, before any transfer. The banner and the choice of exit code probably move to the caller, which I still need to update along with the header and any other mode runners. CreateScaleFile probably returns an owning file now, so the empty key file closes when that value is dropped. CopyFile's result stays ignored on purpose, and I'll mark that with a void cast. As the comment says, a missing source is left to the transfer program to report.

Tests should cover these cases. A PLU failure returns its status before any copy or transfer happens. Rejected lines set lines_rejected while the run still completes with an ok status. An empty shop name produces an empty qs<id>f92.DAT and a transfer of F92. A non-empty name writes qs<id>F52.dat and transfers F52. A store-name failure is returned as it stands.